The order card lacks several things that come up daily. There is no quick way from the heading to the order's faults or to the current cycle's works. The cycle, parts and works grids show no column titles. Long spare-part names get cut off. The cycles list does not say when parts have been ordered. A repair cycle entered by mistake cannot be deleted from the card.

Wanted outcome:
- "Несправності" and "Роботи" buttons beside the heading that open those lists with focus in them.
- Titled grids.
- Full part names.
- The order's parts status shown in the cycles list.
- Ctrl+Delete on a cycle, after a confirmation, removes the cycle and its works. It refuses, with the reason, when parts from stock are fitted to that cycle.

The card page already has tabs for faults (cycles), repair (works) and parts, each with its own grid. Reaching the works of the current cycle takes a trip through the tabs. The grids are probably shown without a horizontal header, so "Стан" or "Вартість ремонту" is a guess for the user. The parts column is probably sized to a fixed width, which cuts a name like "Дисплейний модуль з тачскріном Samsung Galaxy A52 SM-A525F чорний". The cycles grid probably ignores the order's extended-state flags, so an order with bit 1 << 8 set in stateextended looks no different from one waiting on nothing. Ctrl+Delete on the cycles grid does nothing useful.

I will put two buttons beside the card's heading, laid out so they never overlap the widget named CardHeading. Each selects its tab and gives focus to the grid inside it: RepairTab for works, FaultsTab for cycles. Keyboard and screen-reader users depend on that focus, so the works button needs an accessible name of "Роботи". Selecting the tab alone is not enough, because focus would stay on the button.

For the grids, I will make the horizontal headers visible with real titles: "Стан" and "Вартість ремонту" on cycles, "Запчастина" on parts, "Майстер" on works. The parts column should grow to fit the widest name rather than elide it. For the parts status, I will read the order's flags and render a text such as "Запчастини замовлені" in the cycle row. I will also expose that text through the accessible text role, so it is readable without relying on a colour or icon.

Deleting a cycle needs care. The confirmation must name both the cycle, by its receive date, and the order number. The date has to follow the interface language's short format, not the system locale. Other tests are moving to that same date locale, so the question should use it too.

The edge cases are these:
- Answering No must leave everything untouched.
- Answering Yes removes only that cycle's rows in mobileworks; another cycle's works stay.
- The grid must then show one fewer row.
- A cycle with rows in mobilespareparts must not be deleted at all. Removing it would orphan stock movements, so the user gets a plain message that gives the count, e.g. "(2 шт.)", and explains the refusal.

Checking for fitted parts before asking avoids a pointless confirmation. I still need to look at how the cycles dataset is refreshed after a delete and whether a transaction wraps the two deletions.

The tests should pin down each of these:
- The buttons are visible, the works button's accessible name, the tab and focus each button leaves, and that the buttons do not overlap the heading.
- The header titles, and the parts status text from stateextended.
- That the long part name appears whole and the column width is at least its font advance.
- For deletion: the exact question text with the localized date, that No keeps the cycle, and that Yes deletes cycle 11 with its works while cycle 10's works remain.
- That a cycle with two fitted parts is refused with a third message mentioning the count, and survives.